Programs launched with `vorlix run` look for their files in whatever folder the command was typed from. They should find files beside their source, the same way a built game finds files beside itself. The examples test also needs to account for the example programs that draw pictures, and not only for those that print a result.

Right now RunSource compiles the source and starts the program in the caller's working directory. So `vorlix run path/to/game.vxa`, run from another folder, cannot open images or data that sit next to game.vxa. I'll take the parent folder of the source path and make it the current directory before RunProgram. If the path is a bare filename, the parent is empty, and I skip the change because the current directory is already right. The bitmap save test should prove this: it runs from `/` with an absolute path to game.vxa and writes errors.txt inside the test folder.

The examples test counts every .vxa file and requires each one to be listed in kExpected. The drawing examples (shapes, text, picture, welcome) have no printed output to compare, and their pictures are probably checked by the screen test. I'll list them in a separate set. Each file must then appear in exactly one of the two lists, and the total count must equal the sum of both.